The text that follows a document gives callers the current string, but there is no cheap way to tell whether it has moved since a copy was taken. Callers that cache work keyed on that text have to compare whole strings. A change count is wanted that moves whenever the text changes and stays put when it does not, so callers can compare counts instead.

Today DocumentText keeps its text() in step with the document through every kind of edit, including undo and redo. The tests check that it equals ChangedSpan::textOf, and that copies handed out stay as they were taken. Nothing tells a holder of a copy whether it is still current, short of comparing the strings. I want a changes() counter on the text, bumped wherever the text is actually rewritten. Callers can then keep a copy with its count and know it is current while the count matches. A counter is cheaper than hashing or comparing strings, and it cannot collide.

The guarantee needs two tests. In the step-by-step test, any step that changes the text must move the count. Steps that leave the text the same may or may not move it. In the random-edit test, when the count matches the one taken with the copy, the document's text must still equal that copy. That includes undo and redo, and empty edits that do nothing. The counter has to be updated on every path that updates the stored text, or those tests catch it.